When the print window is opened from the main window, it reads the books from the program folder's library file, not from the library the lists show. In a read-only program folder that is the private copy. Printing should use the same library the user is looking at.

Today TForm_Rep always opens its own connection in database(). It does this at the first print, using DatabaseConfig::library(ProgramFolder::path()), and keeps it in m_database until the window closes. TForm_Auto::Menu_PrintClick just constructs the dialog with a parent. When the program folder is read-only, the main window works on a private copy of the library, so the printout can show different rows than the lists do.

I want the caller to hand in where the rows come from, so I'll add a second constructor that takes a callable returning a const Database reference. I pick a callable over a plain reference so the caller's lazy open, m_data.open(), runs only when a print actually happens. The old constructor delegates with an empty source, so other callers keep today's behaviour. database() returns the source's result when one is set and otherwise falls back to its own m_database. The borrowed connection must stay open after the dialog closes; the window owns only the fallback. A test should check that a dialog given a source never opens its own connection and prints from that source, while the no-argument form still opens the program folder's library.